The file-saving and file-opening code on Unix builds its error messages from English text written inline: "The file could not be written completely", "Is a directory", "not a regular file", and the warning about a link in a shared folder that belongs to another user. The Windows code repeats the same sentences. None of these can be translated, so a localised build still shows them in English, and the two platforms can drift apart. The same sentences should be marked for translation once and used by both platforms. The English text should not change.

In this Unix file, WriteAll, SpecialFileReason, ResolveSaveTarget, OverwriteInPlace, OpenRegular and WriteNew each build a FileFault or a reason string from a QStringLiteral. "not a regular file" appears three times here, and the incomplete-write sentence appears twice. The Windows counterpart has its own copies of the same sentences. lupdate can find none of them, because they are neither marked nor passed through tr.

I will not call tr at each site. A Fault carries its description as a std::string, and it probably also goes to a log that should stay in English, so the text should enter the Fault untranslated and be translated only where it is shown. The translation has to happen at display time, and that code needs a look to confirm it looks the text up in the right context. What each call site needs is a marked source string. I will put the shared sentences in one header as constants marked with QT_TRANSLATE_NOOP under a "FileFaultTexts" context: kWrittenIncompletely, kIsDirectory, kNotRegularFile and kPlantedLink. The Unix and Windows files will both use them through QLatin1String. Texts that only one place uses, such as "The link cannot be followed" on Windows, can be marked inline instead.

There are a few edge cases. The planted-link text takes the link path through %1, so kPlantedLink keeps the placeholder and I call arg on the QLatin1String. That is fine as long as the path is substituted before the text is stored, and the translation keeps %1. All the constants are plain ASCII, so wrapping them in QLatin1String is exact. The two spellings stay distinct: "Is a directory" with a capital letter and "not a regular file" in lower case. Merging them would change what users already see. In WriteNew, the ternary picks between part.errorString() and the constant. Mixing a QLatin1String with a QString in the two branches converts to QString, so both sides need not agree on the type.

Other places change together with this file. The in-place writing code and the read-only message get their own marked constants, and InPlaceNote is built for display, so it can use tr directly. The data-file reader and the FileSave/FileRead error titles get QT_TRANSLATE_NOOP marks. The directory CSV kind names move to QCoreApplication::translate.

A test should pin down that each fault description is still byte-identical to the earlier English. That covers the planted-link message with the target path filled in and the "Is a directory" / "not a regular file" split in SpecialFileReason. Existing message comparisons should still pass. Running lupdate should show the new FileFaultTexts entries.